In LSGSAX, the axisymmetric shell geometry routine, the size of the shear-normals variable is computed in 32-bit Int from the node count and word 48 of the type record, which is the points through the section. When that record word is damaged and near the integer limit, the arithmetic overflows. The result wraps to a garbage size, and undefined behaviour shows up under the sanitizer. With such a count, no shear variable should be requested, and EQC_LSGSAX should still be reached.

Right now LSGSAX reads k from word 48 of the type record and forms shearReals as 3 * ((nodes - 1) * k + (k - 1) * nodes), all in Int. It requests realVariable 22 of that size only when nodes is 2 or 3 and the result is positive. With k close to 2147483647, the products overflow. That is undefined behaviour, and the wrapped value may come out positive and ask for a nonsense allocation. A positivity check after the overflow can't fix it, because the damage has already happened. So I'll compute the whole expression in long long by making the constants 1LL. With nodes at most 3, the largest intermediate stays well inside 64 bits. Then I'll request the variable only when the size is positive and no larger than std::numeric_limits<Int>::max(), and narrow it with a static_cast. That needs <limits>. Clamping to the maximum would be the wrong fix, since it would still ask for a huge variable. Skipping the request is the intended outcome. Everything after it, including EQC_LSGSAX and the point loop, runs unchanged.

The test should build type 210 with two nodes and k set to 2147483647, 2147483646 and 1073741824. It should run under the sanitizer and assert that the first recorded call is EQC_LSGSAX. That pins down both points: no overflow happens, and the check is still reached.